The header comment on StoreTableBoundsTag says it returns "the attach status". Callers reading only the declaration could expect a pass-through of some status code. The comment should state the actual return contract, 0 when the tag is stored and -1 when there is no such box, so callers check it correctly.

The declaration of StoreTableBoundsTag takes a TableRecord, the table box and a four-element hostapi::Fixed rect. It is documented as storing the record's bounds as a tag of the table box when the table keeps its bounds. It returns "the attach status, or -1 without such a box." The wording suggests the function passes through whatever the attach call yields. The contract I want to document is simpler: 0 or -1. The definition lives elsewhere, so I still need to check that its success path really yields 0 in every case, including when the table does not keep its bounds.

I am only rewording the comment. The signature and the int32_t return type stay as they are. I should also look at callers that compare the result against a specific attach code rather than 0 or a negative value, and adjust them if any exist. A test could pin down that the function returns 0 after storing the tag and -1 when the box is missing.